Opening a SQLite table with nearly as many columns as SQLite allows in one result currently fails. The visible columns plus the hidden identity columns that are read with them go past that limit. Such wide tables should open and be editable like any other, with every column described as usual.

Today TableRead::SelectList writes out visibleList and then every hidden column, each as its own result column. For SQLite the planner appends the hidden columns, ending with the marks column. On a table already close to SQLITE_MAX_COLUMN, those extras push the result past the limit and the query is refused. Dropping the hidden columns is not an option, because they let a row be found again for a write. Splitting the read into two queries would make matching rows across them fragile. So I will keep the first cells as ordinary columns and fold everything from one index onward into a single last column holding a packed expression.

TableRead gets packedFrom, where -1 means nothing is packed, and packedColumns, which carries the descriptions those cells would have had if read one by one. I need the full ColumnInfo here, so the forward declaration becomes a real include. A SelectListWith variant lets callers that substitute other hidden expressions build the same packed shape.

The recordset and reader must then drop the packed column's own description, append the planned ones, and unpack the cells on every row. ChangeExecutor must accept fewer result columns than cells. Tests should pin down three cases. A table exactly at the limit must not pack. A table one cell over must pack starting at the last slot. Round trips of text and binary values through the packed cells must come back intact.